The main window finds its own widgets by object name at run time. Pop-up menus locate their button by a name string, and the worksheet checks read count boxes through a callback that takes a box name. Pages are passed around as bare ints, so a wrong page number or a mistyped box name only shows up when the program runs. The window should keep typed handles to the units it builds and read a page's counts directly. Pages should be a real type. Then mistakes fail at compile time, and the count checks no longer depend on widget names.

Today the window header exposes `menuPoint(const char* buttonName)`, `SelectPage(int)` and `int currentPage()`, plus a private `countBoxText(std::string_view)` helper. The worksheet side takes a `BoxReader`, which is a std::function from a count box's object name to its GBK text. `countOf`, `CheckCounts(int, …)` and `CheckCapacity(int, …)` call back through it. Every check re-reads boxes by name, and the window resolves those names against its children. The one thing tying the worksheet rules to the widgets is a set of string names.

That is the root problem. Names are only checked when a lookup runs. Page numbers are plain ints, so 4 meaning "About" is tribal knowledge, as the test's `QCOMPARE(w->currentPage(), 4)` shows. I want the window to hold typed pointers to what it builds: the title label, the six image buttons, the super menu, and the save and print items. I also want a table of count boxes per worksheet page, kept in row order. `countBoxes_` becomes a `std::array` of four vectors, one per page that has count boxes, since the tab control has six tabs but only the four worksheet pages carry counts. `menuPoint` then takes the button widget itself. The page parameters become `ws::Page`.

For counts, the alternative the code suggests is to keep `BoxReader` and have it index the new table. That still leaves the worksheet calling back into the GUI mid-check, possibly reading a box twice. I would rather have a `readCounts(ws::Page)` method on the window that reads each box once into `ws::Counts`, a vector of doubles in row order. `CheckCounts` and `CheckCapacity` then take that vector, and the checks become pure functions of numbers. The comment on `Counts` will say nothing holds them past the command that read them, so stale values are not a concern. `countOf` goes away, and counts.h no longer needs `<functional>`, `<string_view>` or the sub-kind rules header.

Edge cases. Pages without count boxes should yield an empty `Counts`, and the existing rule that such pages have nothing to check must still hold. The vector's length must match the page's sub-kind rows, or the capacity check would misname the offender. So the row order in the count-row table and in `countBoxes_` has to agree. `menuItem` keeps its caption lookup for tests, but I'll document that an unknown caption stops the program rather than returning null silently.

Other things have to follow. The callers of `CheckCounts`/`CheckCapacity` and the planning code probably used `BoxReader` and need a look. `SetMainWindowStyle`'s parameter gets a clearer name. The tests need `Q_DECLARE_METATYPE(ws::Page)` so `QCOMPARE` works on the enum.

Tests should pin down three things. The window starts on `ws::Page::About`. Every unit stands at a literal rectangle, written out in the test rather than read back from `mainWindowUnits()`, so the layout table isn't checked against itself. Saving still refuses bad totals and capacity overruns through the real menu items. A dialog-driving helper in the save tests can answer file dialogs and message boxes in order, and it can cancel a stuck dialog instead of hanging.